When an FTP synchronisation job arrives while a download started outside the queue is still running, the synchronisation is put off and tried again later. Meanwhile, jobs posted after it run first, so the queue loses its order. A deferred synchronisation should keep its place: any job behind it waits until it has actually run.

Exchange::deferWhileBusy currently arms a QTimer::singleShot that posts the job name again after retryMs. That ends the current run and re-queues the synchronisation at the back, which breaks the queue's arrival-order promise. A job posted behind the synchronisation, such as the request-filling job, therefore runs during the wait and comes out ahead of it. The cleaner approach is to let the queue own the retry. A retryFirst(name, ms) on JobQueue keeps the job at the head and stays busy until the next try, so everything behind it waits. A timer that appends the job to the back cannot do this. This is also why Tmain has to construct jobs_ with itself, as the queue now names failing steps in an alert. The QTimer include can leave the exchange code.

The queue-level tests cover repeated put-offs, including a job posted during a put-off, which must still land after the ones already waiting. They also cover failing steps, which need to be named in an alert without leaving the queue stuck. In this synchronisation test I want the real scenario: start the FTP stage and publish, register a recording step for SyncJob and for a later job, and post both in that order. Then start pFTPLoadDownloadAllFiles outside the queue, drain, and check that ran is exactly SyncJob followed by the later job.